The plot frame currently offers two near-identical routines for how far its tick labels reach. One gives the leftmost edge and the other the rightmost. Each builds the mapping, the y axis units and the fonts on its own, and each walks the y and x tick labels separately. That is duplicated work and duplicated code that can drift apart. I'd like a single query that answers both sides at once. The page-title placement in the multi-site plot should keep working exactly as before.

Today LeftLabelsEdge and RightLabelsEdge each call MakeMapping, build an AxisUnits for y, create the fonts and select the y-tick font. Each then scans YTickLabels, and unless m_compact also switches to the x-tick font and scans XTickLabels. The left one takes the minimum of box.left, starting from m_rcPlot.left. The right one takes the maximum, starting from m_rcPlot.right. For y labels it only looks at rightBox.right when l.right is set, and for x labels it uses box.right. The two bodies differ only in min versus max, in their starting edge, in which box edge they read and in the l.right check. Any fix to one has to be mirrored by hand in the other.

I'll fold them into one pass that returns a small struct holding left and right, declared beside the method in the class. The loop updates both fields together. For y labels, left comes from box.left every time, and right comes from rightBox.right only when l.right is set. For x labels, both edges are taken from box. The starting values stay the plot rectangle's left and right, so a frame whose labels reach nowhere still reports the plot's edges, as the header comment says. Font selection and restoring the old font stay as they are. I'm choosing one combined call over keeping both functions as thin wrappers, because the only callers are probably the two loops in CMultiSitePlot::Draw. Those become LabelsReach(dc).left and .right, and the wrappers would only keep two names alive for no gain.

A test should pin down that both edges equal the old results. That covers compact frames where x labels are skipped, frames without right-axis labels where right stays at m_rcPlot.right, and the page titles landing at the same x as before.